The "&Datenbank erstellen" button on the general preferences page keeps its own copy of the database dialog's creation steps: count check, warning and create call. It should behave exactly like creating a database from the database dialog, with the same messages and a success confirmation, so the two paths cannot drift apart. An all-blank path should still do nothing, silently.

Today `PageGeneral::cmdGenDatabase_Click` returns early on an all-blank path. Otherwise it reads the race count through `creationRaceCount` in the field rules, which only wraps `RaceCountFromText`, shows "Anzahl der Läufe zwischen 1 und 50 wählen !!!" itself, and calls `DB_CreateDatabase` directly. That duplicates what the database dialog already does, and the page probably misses whatever the dialog adds, such as the success message. I'll call the dialog module's creation routine from `core/dialogs/GetDatabase.h` with the path and the raw count text. That lets `creationRaceCount` go, along with the includes of `Create.h` and `Ui.h` on the page and the `GetDatabase.h` include in the field rules.

One difference has to stay. The dialog apparently creates something even for an empty path, but here a blank path must create nothing. So I keep the trim check in front of the call and comment why. The tests should pin several cases. A blank path with an out-of-range count shows no message. A bad count still gives the information message and no file. A valid path with count 4 shows the "erfolgreich angelegt" confirmation and creates the file. The rounding table should now test `RaceCountFromText` directly.